When a two-number search that sorts by the gap rule finishes, the main list is shown and sorted at once. The adaptation that computes the figures for the current draw interval only starts afterwards. So the user sees and sorts records that have no figures yet. If that adaptation stops partway, the list is left with blocks that were never computed, under an interval they do not belong to. The list should appear only once the adaptation has computed its figures. If the adaptation does not complete, the user should not be left with a half-computed list on screen.

Today RecordsDone applies the sort controls, calls ShowSortedCombinationList(2) straight away, and only then starts the rank fill in Adaptation mode when m_tea is set and the list is not empty. The gap-rule records carry no figures at that point. The view therefore renders and sorts records whose blocks still need a rank fill. Nothing in the controller reacts to how the adaptation ends, so a stopped adaptation leaves those uncomputed records in place.

The fix is to reverse the order when the gap rule is active. I clear the list's interval with SetInterval(Intervalle{}) so it names none, then start the adaptation. If it starts, I record m_chained, tell the view AdaptationStarted, and return without showing anything. If it fails to start, I clear the list instead of showing records without figures. Showing has to wait for the end of the task. The engine now reports adaptations through its own AdaptationFinished signal carrying an AdaptationEnd, rather than the shared RangsFinished flag. So the controller connects to that signal in its constructor and keeps the connection handle, so the destructor can disconnect it. The lambda captures this, and without the disconnect it could outlive the controller. The m_chained flag makes sure the controller reacts only to adaptations it chained itself, not to ones started elsewhere through the same engine.

In ChainedAdaptationEnded, a whole adaptation means every record is on the new interval, so I show and sort the list. In the other case the rank-fill task has probably already emptied the list, since it no longer names an interval and so holds no figures. I refresh the sort controls from the list's current mode and count, then reset the main list rather than show a sorted one. Clearing the interval beforehand is what makes the task treat these records as lacking figures. That probably depends on NamesInterval reading the cleared interval, which I should confirm.

The test view should record, at each ShowSortedCombinationList call, whether every record of the list was free of NeedsRankFill. A test should pin down that a gap-rule search only shows the list with figures computed, and that the show comes after the adaptation rather than before it.